The chat client logs in, pings, follows redirects and reports drops, but it does nothing with a logged-in session. The unread reply lists queues that are never fetched. Notices and sync replies are ignored. Nothing can be sent with an acknowledgement the sender hears back about. Chat, roster and group-room traffic has nowhere to go.

I want the client to page through the server's queues after login and to send items whose acknowledgements reach whoever sent them. It should hand incoming chat, roster and room events to registered handlers, and let group-room sessions attach to it. All of this must work from several threads without deadlocks or calls into objects that are already gone.

Today the client sends nothing once it is connected. handleSync is a stub, and its comment says sync replies and notices wait for a later sync part. handleUnread answers the ping and follows redirects, but it does not touch the queues it lists. handleNotice does nothing yet. There is one handler lock and one list of connection listeners. The header still keeps a throttle map, mSyncRequestTimes, guarded by mThrottleMutex and emptied on every drop, but sendSyncRequest does not exist yet. So the session logs in and then stays idle.

Incoming work has to follow the pages. An unread reply should lead to one request per listed queue from key 0, and it should stop once the client is no longer connected. That case matters: an unread reply that arrives while a connect is still under way should send nothing and should not count as a pong. A page should ask for its continuation before its items go out to handlers. If it asked afterwards, a slow handler would hold up the next page. Requests from key 0 need a throttle, because unread replies and notices can name the same queue again and again. I'll allow one request per queue every 20 seconds, and clear that entry when the queue's last page arrives or the connection drops. Continuations always go out and renew the entry. A notice that ends the session, operation 1 or 2, is obeyed only when it comes from the service or from the user's own address.

For acknowledgements I'll keep a map from item id to handler, context and a one-shot flag, guarded by its own pending lock. The id must be stored before the frame leaves, or a fast ack could arrive before the entry exists. removeSyncTrackHandler has to give a firm promise: once it returns, that handler gets no more calls. That means handleTrack runs with both the handler lock and the pending lock held, so a removal on another thread waits for a call that is under way. MUC results are similar. dispatchMucResult holds all three locks, so a MUC being destroyed elsewhere waits for it.

The hard part is the lock order, because callbacks will call back into the client. The locks are recursive, and the order is fixed as handler, then pending, then group registry. The throttle, activity, configuration and transport locks come last and are never held across a call out. Every round works on a copy of the handler list and skips any entry that was removed during the round. One-shot entries are erased before their handler runs, so a handler may destroy itself. An exception from one handler is logged and the round carries on. A simpler design would release every lock before calling out, but then removal could not promise anything.

MUCs can outlive the client, so each one shares a small MucLink with it. The client's destructor detaches every link under the link's mutex. The MUC's destructor takes the same mutex, so one of them waits for the other. The registry files a MUC under its group id. Unregistering removes only that MUC's own filing, so a newer MUC with the same id stays registered. The four handler lists also share one add/remove template: null is ignored, add does not check for duplicates, and remove drops every occurrence.

Tests run against the loopback sync server with a clock the test moves. They should pin down that an unread reply requests every listed queue without a key, with a pong only once logged in. They should check that an unread reply during a connect sends nothing, that the continuation reaches the server before the chat handler sees the page, and that the 20-second throttle holds. They should also cover one-shot versus repeating tracked acks, removing a handler from another thread, and a handler that throws.